The buffer that holds one sealed record is sized with a hand-written ternary that picks the larger of the keyboard and mouse packet sizes. It spans two awkwardly wrapped lines and is hard to read. It should state plainly that it is the larger of the two, with the same size as today.

The `record` array must fit the sealed record of whichever event is bigger, keyboard or mouse, so that sending either one needs no allocation. Today its size is `recordSize` of a conditional comparing `REMOTE_KEYBOARD_PACKET_SIZE` with `REMOTE_MOUSE_PACKET_SIZE`. That works, but it repeats each constant and the line wrap hides what it means. `std::max` says the same thing directly, and since C++14 it is constexpr, so it can still appear in an array bound.

The file needs `<algorithm>`, which I add next to the other standard includes. One thing to check: `std::max` takes both arguments by the same const reference type. If the two constants have different types, template deduction fails. They probably share a type, but I'll confirm. The ternary evaluated to the larger value and `std::max` returns the same value, so the array size is unchanged. A compile-time assertion that `sizeof(record)` equals `recordSize` of each constant's maximum would pin this down.